The database storage's status-panel texts, status-bar hints and log lines are hardcoded Russian strings. Examples are the "Ошибка работы с базой " prefix, the hint to disable or replace the base, and the spilled, dropped and recovered messages. Because of this they do not follow the user's chosen interface language, while the rest of the program is translated. These messages should come from the same translatable texts as everything else. The main window also needs to keep recognising the database's own error in the status panel whatever the language is, so that a recovery still clears only that error.

At present DatabaseStorage has two static QStrings, kErrorText and kErrorHint, defined at namespace scope in this file. statusText and hintText are static functions that build the panel text and the hint by joining kErrorText, the location's displayText and literal Russian pieces. The pieces are ": %1 записей ждут в ", ": %1 записей потеряно" and the hint suffix. reported() writes log lines the same way, and the Recovered line is put together from two literals. Other code also reads kErrorText directly. The compact command in DatabaseCommands puts it in a warning, and MainWindow uses it in a startsWith check to decide whether an empty status may clear the Messages panel.

The cause is simply that the strings are compiled in, so a language change cannot reach them. The owner should hand the texts in, as it already does for the data-server replies. DatabaseStorage::Options gains a core::TextTable, which is moved into a member in the constructor. statusText and hintText become const member functions, and errorText() returns the "DbError" entry. I will use the keys DbSpilled, DbDropped, DbErrorHint and DbRecovered. A per-instance table is better than swapping static strings at runtime, because statics would need synchronising and would hide where the texts come from. DbRecovered should be one template taking the name and the count as %1 and %2, rather than a concatenation. Translators need to be able to move the name inside the sentence.

The table will probably need default Russian entries so that a missing key still gives the old text. I need to check what TextTable::text returns for an absent key. The Spilled text keeps report.text, the spool place, appended after the template. The Failed log line keeps its ": " plus the error text. The MainWindow lambda must now capture database and compare against database->errorText(). The compact warning uses m_storage.errorText(). Whoever builds the Options has to fill in texts, which still needs a look at every place DatabaseStorage is created.

A test should build a storage with a small TextTable and check several things. statusText for Failed is errorText plus the name. Spilled and Dropped put the row count into their templates. Recovered gives an empty status and an empty hint. The Recovered log line fills both arguments in order. The panel-clearing check should still work with a non-Russian error prefix.